The nested-program tests never build two shapes that matter to the walker: a `loop` that may run a stage before the next level through a branch with no else, and a `loop` that holds a pool over the next level. The walker's handling of body trials and hold spans is being reworked, and both shapes exercise exactly that: an empty branch that skips straight on, and pools held again on every pass. I want the deep-nest tests to cover these shapes, alone and mixed with the existing levels.

The `nest` builder turns a pattern string into one level per character. It already has plain loops and whiles, an if/else on x, a `choose` with two first columns, a `while` holding a pool, an early-leaving loop and a state-changing while. None of them has a branch whose else is an empty block, so no level can fall straight through to the next one beside a stage. None holds a pool from a `loop`, so a pool is never held inside a body that is walked once per pass. The walker work going in with this reuses trial outcomes by a key, abandons a settled trial from nested frames, numbers blocks to find nested ranges, and drops a hold span that another span of the same pool covers. Those are the paths these two shapes reach.

I add 'b' and 'H' to the switch and leave the existing cases alone. For 'b' I use `pb::branch` on `lt(num(level), attr(x))`, with `run(t, 1)` in the then block and an empty `b.block({})` as the else, followed by the inner statements. That gives both a path with a stage and a path going directly to the next level. For 'H' I wrap the inner level in `pb::hold` taking one from `kv`, the same pool that 'h' probably uses. That way "Hhb" nests two holds of one pool, which is the case where a covered span should be dropped.

The new letters go into `changing`, alone and in combinations ("bH", "Hc", "bec", "Hhb"), so they run through whatever checks that list already gets. Those checks probably compare the walk with and without shortcuts and bound its cost. The comment above `nest` has to describe both letters.